The forward renderer spends more draws than it needs to. Today an opaque item gets a separate base draw and then one more draw for every light that reaches it, so its first light costs an extra pass. Opaque items should take their base terms and their first reaching light in a single draw, with one more draw for each further light. Transparent items must keep their base draw followed by one draw per light, in order. Also, when antialiasing is off, the frame should render directly into its frame texture rather than through a multisampled target that only adds a full-screen copy.

As I read the forward path, `ForwardLightPass` probably issues one base draw per primitive and then loops over the lights from the environment. For every light whose range reaches the item it adds one more additive draw. The statistics already count `lightsProcessed` and `listsDrawn`. So an opaque item lit by two lights currently costs three draws, and one of them only writes ambient and emissive terms that the first lit draw could carry as well.

For opaque items the order of blending doesn't matter much. Depth is settled by the first draw, and the remaining lights add on top. That lets me fold the base terms into the first light's draw. I'll keep the existing per-light loop and change only what the first reaching light draws: it gets the base-plus-light variant, and later lights keep the additive one. An item that no light reaches still needs its base draw, so I have to detect "no light drew" and fall back to that. Transparent items can't be handled the same way. Their blending depends on a separate base layer followed by the lights in order, so under `BlendTransparent` I leave the current behaviour alone. I'd rather branch on the blend class than add a new pass type, because the pass already receives it.

A light that is processed but out of range must not become the "first" light. The merged draw belongs to the first light that actually reaches the item, not the first one in the environment. My test puts a point light at 50 with range 5 ahead of two nearby ones. All three should count in `lightsProcessed`. Opaque should come out at 2 lists drawn and transparent at 3. Running both blend classes on the same primitive list after `ResetStatistics` checks that the transparent count doesn't change.

The second issue is the render target. `BeginFrame` seems to always bind the multisample FBO and resolve it into the frame texture. With a sample level of 0 there is nothing to resolve, so that resolve is just a full-screen copy. When the sample level is zero I want to skip creating the multisample colour renderbuffer and make the frame FBO the current target. The resolve step in `EndFrame` probably needs a guard too, so it doesn't copy from a null target. Anything else that assumes the multisample FBO exists still needs a look.

The second test opens the renderer without antialiasing. It checks that `GetSampleLevel` is 0 and that `GetMultisampleColourRBO` is null. After `BeginFrame`, both `GetCurrentTarget` and the bound framebuffer should be the frame FBO. It then runs `RenderQueue` and `EndFrame` to confirm the frame still completes. The existing antialiasing test should keep passing unchanged.